Our timer workers sleep in whole-millisecond chunks up to the time left before the next call. Under Wine, a long sleep wakes much less punctually than a short one. A worker in a long sleep also notices a kill or a re-timing late. The learned margin is capped at 2 ms, so a system still on the default coarse timer tick cannot be covered at all. I want workers to wake punctually and respond quickly. The margin should track a slightly lower percentile of recent lateness and be allowed to grow to one default timer tick. A few very late wake-ups should not make the worker spin for every call.

Right now `WakePlanner::sleepMs(remainingUs, longestMs)` subtracts the margin from the time left and converts the rest to milliseconds. It returns the whole number of milliseconds, capped at `longestMs`, or 0 if less than one millisecond is left. `learn` keeps the lateness of the last `REMEMBERED` (128) wake-ups. It takes the second-latest, adds `GUARD_US`, and clamps the margin to between 0 and 2000 µs. So a worker with 5186.72 µs to go and the initial 1000 µs margin sleeps 4 ms in one call.

That design has two problems. Under Wine a long sleep overshoots by far more than a short one, so the long sleep is exactly what ruins punctuality. A worker inside a multi-millisecond sleep also cannot see a kill or a rebase until it wakes. The 2000 µs cap is too low for a platform that keeps the default 15.6 ms timer, because every sleep there wakes about that late. The second-latest-of-128 rank is close to the 99th percentile. That is tight enough that a couple of multi-millisecond stragglers, which happen about one in a hundred under Wine, push the margin up and make the worker spin for all the ordinary calls.

I could keep the longer sleeps and only retune the percentile and the cap. But the overshoot scales with the sleep length, so the better fix is to sleep one millisecond at a time. `sleepMs` drops its `longestMs` parameter. It returns `SLEEP_MS` when the time left minus the margin is at least `SLEEP_MS * 1000`, and 0 otherwise. A NaN or negative remainder fails that comparison and gives 0, as the old `!(sleepable >= 1.0)` guard did. The margin rank becomes a constant `MARGIN_RANK` of 4, roughly the 97th percentile. `LARGEST_MARGIN_US` rises to 16000, one tick of the default timer.

Other code has to follow. Without a longest wait, `Look` loses `waitMs`. The service test of `waitMsOfDelay` goes away, along with the check that no wait exceeds the delay. Whatever still sets `node.waitMs` needs a look. The learning test in the service suite has to be reworked for one-millisecond sleeps. I am also adding a touch of the callback's first code byte at the start of the spin. After a sleep its address translations may be cold, and the boundary call should not pay to refill them.

In the planner tests, `wakeLate` can always learn from sleeps of `SLEEP_MS`. The sleep-size test should show that 2000 µs still sleeps and 1999 µs spins under the first 1000 µs margin. It should also show that a large remainder still sleeps only one millisecond, and that tiny or negative remainders spin. After learning 300 µs lateness, the margin is 320 µs, so 1400 µs sleeps and 1300 µs spins. The rank test must show that three 30000 µs outliers leave the margin alone. A fourth moves it, clamped to `LARGEST_MARGIN_US`, which is why the outliers must reach 16000 less `GUARD_US`. The existing checks stay: outliers are forgotten after `REMEMBERED` later wake-ups, and early wake-ups give a zero margin that still allows a sleep at 1000 µs.